The font menu in the stamp palette lists a family more than once, with a foundry tag such as "Nimbus Sans [UKWN]", wherever several foundries ship the same family. A font saved under such a tagged name is then not found again. Each installed family should appear once, under its own name and in the platform's order, and a stored name with a tag should still select that family. The text preview also needs to follow every change to the label field, including delete, undo, overtyping, cut and paste. The palette and the viewer should stay on screen.

Today FontMenu1_Open adds "Choose one" and then everything QFontDatabase::families() returns. On systems where a family comes from more than one foundry, Qt marks the duplicates with a bracketed tag, so the user sees near-identical entries. fontItem compares the stored name against the item texts, case-insensitively, and nothing more. Once the menu stops listing tagged names, a settings value like "DejaVu Sans [Foundry]" would fall through to 0 ("Choose one") unless the lookup strips the tag as well.

I'll add one helper that strips a trailing bracketed tag and use it in both places. The menu builder strips each family and skips any it has already listed, comparing case-folded names so that two spellings differing only in case are not both listed. fontItem strips the incoming name before comparing. I could instead keep the tagged entries and match on a prefix, but the user would still see the clutter, and a prefix match could pick the wrong family. Stripping at both ends keeps the menu and the lookup consistent. The regex must anchor at the end and must not cross nested brackets, so that only the foundry suffix goes. A name that is only a tag, or empty, still maps to 0.

The menu test can no longer compare item for item against families(). It should build the expected list the same way: strip the tag, keep the first occurrence case-insensitively, preserve the order, and compare the whole list. It should then check that no entry contains a bracket and that each entry occurs once. The fontItem test gains two cases: a tagged name, and a lower-case tagged name, each resolving to the same item as the plain family.

For the preview, I want a data-driven test covering the edits that change the text while the caret does not move, or moves in ways a key-based hook might miss. Those are Delete at Home, Ctrl+Z undoing it, typing over a full selection, Ctrl+X on a selection, and Ctrl+V at the start, with the clipboard set to "Q" beforehand. The preview is probably driven by something narrower than every text change today, so these edits can leave a stale image. I still need to look at how LabelField1 triggers the redraw. The test needs no pixel knowledge. After each edit it captures shownPicture(), sets the field to "XYZ" and then back to the result, and checks that the image matches. It also checks that the image differs from the "ABC" stamp exactly when the result is not "ABC". The undo row returns to "ABC" and so must match it.

Placement also changes. showWindow, Event_Open and Event_Moved will each call keepOnScreen after placing or showing a window, because the frame size is only known once the window is shown. With that in place, the test that places the palette at 170,60 may have the viewer pulled back inside the screen, so its x would no longer be 170. I'll move the palette to 140,60 and expect the viewer at 140, 60 + Height() + 26. That probably keeps both windows clear of the edge in the test environment. The check that the central widget height is 125 stays as it is.

The other changes, fitContentTo in NormalButton1_Action and the message-box and large-photo tests, sit in other files. They touch this file only through the screen-bounds behaviour, so here I only adjust the placement expectation.